After a resize job, switching the program's language leaves parts of the window in the old language. The account strip under the tabs, its hint and the status bar keep the language the job ended in. So do the error window's lines and its buttons. A user who switches from English to German, or back, then sees a mixed window. The wanted outcome is that a switch after a job redraws all of these in the new language, with the same facts about the job, so no text of the other language remains anywhere.

Today a job leaves its traces as finished strings. The account label reads like "4 written, 0 skipped, 0 failed", and the status bar reads "Last action = all files in folder … resized". The error log holds lines ending in "\r\n", and the error window's memo and copy button carry captions. A language switch redraws the static captions, and the existing tests already check the path button and Qt's own buttons. Nothing rebuilds what the last job wrote, though, because once it is a string the program no longer knows what it meant. That is the cause: the job's results are rendered once, at the end, in the language of that moment.

The cure I want is to keep the facts and render them on demand. The account becomes a TJobAccount with Written, Damaged and Failed. The status becomes a text id such as TTextId::AllResizedStatus with its arguments. Each error line keeps what happened, for example a damaged source with its damage kind, so DamagedSourceLine can be called again in the new language. The language-change handler then redraws the strip, its hint, the problem icon, the status bar and the open error window from those facts. I could instead map finished strings from one language's table back to the other, but that breaks as soon as a path or a number sits inside the text, and every new message would need its own reverse lookup. Rendering from facts also keeps ErrorLog() itself in the current language, and the test holds it to that.

For the test I want a job that fills every one of these places at once. MakeTree("src", 2) gives two good pictures. A JPEG cut to half its size gives a damaged source that is still written. A text file named broken.png gives a failure from the loader with no copy. So the account is three written, one damaged and one failed, the error window shows errors, and the log has two lines, the second being the damaged-source line. The overwrite box is ticked so that the second pass rewrites the same folder instead of skipping everything, which would change the account.

The test runs both directions, English to German and German to English. After the job it asks a helper, TextsOfTheOtherLanguage, to find no text of the other language in the form. After the switch it asks the same of the form and of the error window. That helper probably walks the widgets' captions and hints. It then pins the content exactly. The label must equal AccountSummaryInSight of that account, the problem icon must be visible, and the status must be Text(AllResizedStatus, {source}). The log's second line must be the damaged line plus "\r\n", the copy button must read CopyLinesCaption, and the memo must end with the damaged line.

One edge matters for trusting the result: a checker that finds nothing is worthless if it could never find anything. So after the switch the test also asks it for texts other than those of the language just left and expects a non-empty answer. Then it closes the error window with OKbuttonClick so the next pass starts clean.

In the existing English test I also want to assert that the problem icon stays hidden when nothing failed or was damaged. The icon's visibility is now rendered together with the strip, and this shows it is not simply always on.